The tools window writes its TXT and CSV exports only as GBK bytes. Modern editors and spreadsheet programs often show that as garbled text, so the default should become UTF-8 with a byte order mark. GBK should stay available as a second file type in the save dialog, for older software. Two things are also missing from the window. There is no way to print the invigilation arrangement sheet, and no way to save that sheet as a PDF. Neither of these should change the open document. A failed PDF write should be reported the same way as other export failures.

Today the export buttons in the tools window hand the core's output from tools::exportText and tools::exportCsv straight to disk. Those functions return GBK strings, so the saved file is byte-for-byte GBK. The test asserts exactly that, comparing fileBytes against bytes(tools::exportText(doc)). That fits old Windows tools, but anything that assumes UTF-8 shows mojibake. The hallshow record save and the CLI export are moving to UTF-8 with a BOM by default, with GBK as an opt-in. The editor should behave the same way so a user gets the same bytes from any entry point.

I want the core to keep producing GBK, since the other exporters and fixtures are built around it. The window should convert at write time when UTF-8 is chosen: prepend EF BB BF and run the text through gbk::toUtf8. The other route would be to make the core emit UTF-8. That would ripple into the CLI's expected fixtures and the HTML path, and the CLI tests still compare against the GBK fixtures after converting. The choice rides on the file dialog's selected filter. The text dialog's filter becomes "文本文件(*.txt);;GBK 文本 (旧版软件)(*.txt)", and the prompter reports which filter index was picked. Index 1 means GBK. The CSV dialog needs a matching second entry. The existing extension handling must keep working with two filters that share an extension: "list" gains ".csv", and a name like "2026.06 list" is still asked about.

Printing and PDF share a single source: the arrangement sheet built from the current table (sheet::Sheet, from rosterpad/tools/arrangement_sheet.h). The print button should hand that sheet to a preview seam, which the test fixture captures as sheetPreview.shown, so no real printer dialog opens in tests. The title is the exam name followed by "  监考安排表". There is one sheet row per table row, and each cell carries the name as text plus the sex as a separate mark. The PDF button asks for a file with the filter "PDF文件(*.pdf)" and proposes the exam name as the path stem. It should add ".pdf" when no extension is given, the way the other exports add theirs. It writes the same sheet through a PDF writer.

Several edge cases matter. A nonexistent folder must produce the usual "未能导出" message and leave no file behind. That means rendering to a temporary file or checking the open before writing, not leaving a half-written PDF. Printing and exporting must not touch the document. Neither rows nor the modified flag may change, which matters because marking a cell modified would trigger a save prompt on close.

The tests should pin several things. UTF-8 is the default for both TXT and CSV, with a BOM and converted content. Choosing the second filter yields the exact GBK bytes from the core. The filter strings are fixed. The print path shows one sheet whose cells reflect names and sex marks. A successful PDF begins with "%PDF-" and raises no message. A failed write reports an error and leaves the document equal to what it was before. I don't assert PDF contents here; the CLI test checks that with pdftotext when it is available.

Other parts have to follow. The prompter fake needs setNextFileName to take a filter index and to record the filter string. The window needs print and exportPdf buttons and an injectable sheet preview. The test file must include the arrangement sheet header so it can inspect sheet::Sheet. Whether the window and the CLI can share the encoding helper still needs a look.